Restoring a mouse to its defaults currently leaves keys 9 and 11 without the actions they carry from the factory, and on model 15 it gives the sixth key DPI cycling instead of its report-rate switch. The restored defaults should match each device's real factory layout.

Today defaultImage(mid) writes a fixed six-row bindings table of three-byte entries at offset 74 + 3·k. Every model gets the same left, right, middle, back, forward and DPI-cycle bindings, and nothing past key 5 is written. So keys 9 and 11 keep whatever the image held before, probably zeros, though the buffer's initial contents still need a look. Model 15 also wrongly inherits the DPI-cycle entry {2, 1, 0} on key 5.

I could grow the table to twelve rows, but then I would have to invent values for keys 6–8 and 10. Instead I write only the bytes I know after the loop. For model 15, key 5 becomes 7, 0. For every model, key 9 becomes 8, 3 (light-effect cycle) and key 11 becomes 2, 3 (DPI down). I leave the third byte of each of these entries alone. I still need to confirm the image is large enough to reach offset 107 + 2. A test should compare defaultImage(15) with another model at offsets 89–90, 101–102 and 107–108, and check that key 5 is unchanged for the other models.